The dshost test driver can register an add-in and run its command, but there is no way to see what the opened dialogs actually look like. The host should be able to write pictures of each dialog it opens into a folder given with `--snapshot`, so UI regressions can be reviewed. If that folder cannot be created, it should fail clearly with exit code 1 instead of running on silently.

The end-to-end fixture already drives KAVRIN_DSHOST with `--project`, `--addin`, `--register` and `--run StartKAVRINWizard`, and it checks the output text and exit code. Nothing checks that a dialog is really drawn. The unit tests are moving to real pictures (GeneratorDlgTest uses ui::windowPicture and a snapshot folder), and the drawing test now expects real proportional text metrics. So the host should expose the same capture through a `--snapshot <folder>` option, probably by passing the folder to the snapshot machinery before running the command. I want a file per opened dialog with a numbered prefix and a slug of the title, so the generator comes out as `001-kavrin-generator.png`.

The test runs the wizard with `--snapshot` under a nested `shots/run` path and asserts exit code 0. That probably means the host has to create missing parent folders, which still needs a look. It then checks that the first file starts with the first four bytes of the PNG signature, which is enough to show a real PNG was written without comparing pixels. For the edge case, I make `plain` an ordinary file and ask for `plain/shots`. The host must exit with 1 and print "cannot make the snapshot folder", even though no `--run` is given.